Opening a project can go wrong in several quiet ways. The open dialog accepts .mdb and .KRO files and .KRJ files with a lower-case extension or with blanks around the name. The program then works on a rebuilt path, which may be a different file or none at all. The new version is a raw byte copy, so a write left unfinished by a crashed run, or a damaged file, gets versioned as it is. A very long number in a project's brackets overflows the version counter. Opening should take only real project files, roll back or refuse a broken one, tell the user why, and leave every file where it was when it fails.

Today APRI_PROGETTO offers "*.mdb;*.KRO;*.KRJ". prendiNome cuts the last four characters off the picked name, trims blanks and stores the result in NOME_PROGETTO and CARTELLA_PROGETTO. APRI_NUOVA_VERSIONE then rebuilds the source as folder + NOME_PROGETTO + ".KRJ". So a picked "casa.krj", "Casa.mdb" or " Casa .KRJ" is never the file actually opened. On a case-sensitive filesystem it may be nothing at all, or it may be some other file. The fix is to keep the picked path itself. I will split the versioned open into an internal apriNuovaVersione that takes the source path. APRI_PROGETTO passes QFileInfo(path).absoluteFilePath(), and APRI_NUOVA_VERSIONE keeps its public shape by rebuilding the .KRJ path as before. The filter narrows to *.KRJ, because older formats are meant to go through conversion only.

prendiNome becomes nomeScelto and returns an optional pair of name and folder instead of writing the globals directly. The caller assigns them only once the file is accepted. It also checks the extension. For a project the case does not matter, because the real path is used from then on. For a backup the match must be exact, and the name must equal its trimmed form. APRI_DATABASE("YBK") probably opens the backup in place under NOME_PROGETTO, so a case difference or a trimmed blank would point at another file. Each refusal gets its own message: a wrong file type (with the wanted extension filled in), or a name that starts or ends with a blank. Those messages need EXTRA_TIPO_FILE and EXTRA_NOME_CON_SPAZI in TESTO_EXTRA.

The deeper problem is the copy. platform::DurableCopy copies bytes. If a previous run died mid-write, the .KRJ holds half-written pages and the originals sit in its -journal file, so the new version is corrupt and the journal is left behind. I will use a DatabaseCopy that opens the source read-write through SQLite first. Its first read rolls back the hot journal. It then copies, checks integrity and syncs in the background while the project loads. start reports Unreadable, which I show as an update-style error with copy.error(), or a generic failure, which goes to messaggioBlocco. finish can report Damaged. In that case I undo the open and show EXTRA_PROGETTO_DANNEGGIATO with the path and what the check found. When APRI_DATABASE throws, I call finish first: a damaged file fails in many odd ways, and the check gives the real reason.

spostaInBackup falls back to copy-then-delete when rename fails. The file was just opened through SQLite, so a -journal or -wal beside it now means another program is writing it. Copying those bytes would back up an inconsistent state, so in that case I return false after the rename attempt.

NOME_NUOVA_VERSIONE accumulates every leading digit into a qint64. Twenty or more digits overflow it. I will count only the first 18 digits, so n+1 stays within 10^18 and the numbers after it still fit. The other digits are ignored rather than rejected, because any text may appear in the brackets.

Tests should pin several things down. A transaction of inserts left with a hot journal must yield a new version and a backup that both hold the last committed state, intact, with no journal left over. A second open must keep the project the same page for page. Probably the bytes of a file copied through SQLite need not match, so the test should compare database pages rather than file bytes. The version-name cases should include a 30-digit number, which gives "Casa(Ver 123456789012345679)", and twenty nines, which give "Casa(Ver 1000000000000000000)". The refusals for wrong extensions and blank-edged backup names should also be covered.